The conversion window has no way to receive a file except through the browse buttons. A file named on the command line when the window starts is ignored, and dropping a file from the file manager onto the window does nothing. Both should work the way a person would work the form: pick the direction that reads that file, put the path in its own field, and propose the output name in the other field. Neither should convert anything until the person presses convert. A drop has to work anywhere on the window, including over the text fields.

Right now frmcnvt builds every control by hand. It keeps members for two Shapes, six QLabels and the direction QGroupBox. It hard-codes font sizes and colours in the source file and keeps the caption and client size as constants in the header. It takes input only through the fields and the browse buttons. I want to add a public openFile(path) that works out which direction reads the file and fills tbm_ and tbp_ accordingly, the way a person would, without converting. The command-line side already seems to have logic for choosing a direction and naming an output (ui/cli/open_file.h). I would rather call into that than repeat the rules in the form, so the GUI and the CLI cannot disagree. That probably means reaching the file system through the POSIX implementation to probe the file.

For drops I override dragEnterEvent and dropEvent and accept a single local file URL only. The QLineEdits have their own drop handling, which would swallow a drop and insert text. So I install an eventFilter on them and route their drag events to the window's handlers. Several URLs, a remote URL or plain text should all be refused.

While I am in here I move the layout onto the shared control table in form_layout. The decorative labels, shapes and frame then come from data and need no members, and the caption and size constants leave this header. That is why QLabel, QGroupBox and Shape drop out of the forward declarations. Tests should cover three things. openFile on a Map file and on a PDB file selects the right option button and fills both fields. An unrecognised file is handled without converting. A drop of two files or of a non-local URL is rejected.